When the data-container view invalidates a result or clears the analysed flags, it edits each unit's containers itself. It then asks the main window, through its host interface, to repaint list images and reset the dependence charts. So the experiment's analysed state and what the lists and charts show only stay in step if every caller remembers to do both. The experiment should own the marking of units as not analysed and tell whoever displays them, so that the lists and charts follow on their own. The view's test fake should then stand in for the main window the same way.

Today TDataContainerViewForm::InvalidateResults sets FCurrentContainer->Analyzed to false and then calls Host->SetUnitItemImage for UnitItem. ClearAnalyzedFlags counts items through Host->UnitItemsCount, sets each image to 0, and digs into each unit's containers by name. It honours allContainers against FContainerName and finally calls Host->ResetDependenceCharts. The host interface therefore carries pure presentation duties (item images, chart reset) that really follow from the experiment's state. Any other path that marks units not analysed would have to repeat the same bookkeeping.

I am moving that into TExperiment. It gets MarkUnitNotAnalysed and MarkNotAnalysed, each with an optional container name, and it announces UnitAnalysedChanged per unit and UnitsReset per kind to registered observers. TUnitLists becomes an observer that updates the icon itself. The view then calls CurrentExperiment and nothing else, and it returns early when CurrentExperiment is null. Keeping the host calls and adding notifications would double-paint and keep two sources of truth. SetUnitItemImage, UnitItemsCount and ResetDependenceCharts come off the host interface. CIButtonDown goes too: the experiment now has SwitchCIAnalysis and a CIAnalysisSwitched announcement, so the view probably no longer asks the host about the button, though I still need to confirm that nothing else reads it.

In the test file, TFakeMainWindow must stop overriding the removed host methods, or it will not compile. It also has to become a TExperimentObserver. Its UnitAnalysedChanged records the image under (kind, IndexOfDataUnit) as 1 or 0 from IsAnalyzed. Its UnitsReset pushes the same "ResetDependenceCharts N" call string as before, so existing expectations on Calls and Images still hold. The CIDown field goes. The fixture registers the host with AddObserver in SetUp. In TearDown it calls RemoveObserver after resetting the view but before resetting the host, so the experiment never holds a dangling pointer.

Edge cases: the single-container path must mark only FContainerName, and the all-containers path must mark every container. Both mark every unit of the kind, not just the selected one, and emit one UnitsReset at the end. Tests should check the images of all the kind's units and the order of the ResetDependenceCharts call in Calls. They should also check that InvalidateResults flips only the current unit's image to 0.